When a script is checked without common.j and Blizzard.j at hand, names and types go unchecked and the user only gets a note. The script run should also honour the chosen game patch and the option to skip the API. When it reports faults, it should say which API it checked against, as map runs and the check command will.

RunScript currently calls FindJassApi with options.api_dir and ApiLookupDir(). That loads the API from the given folder or the working folder and otherwise notes that it is missing. It then passes the optional API to CheckResultScript. FindJassApi and ApiMissingNote are going away in favour of ChooseApi and CheckChosen, which the map pipeline is moving to, so this call site has to follow. I build the choice from options.api_dir, options.patch and options.no_api, with ApiLookupDir() as the lookup folder. I pass nullptr as the recorded map version, because a bare script has no map info header to read one from, unlike RunPipeline.

CheckChosen fills checked_against and the built-in refusal advice only when there are markers and the script is not vJass, so RunScript needs no extra logic for those. ScriptRunOptions probably needs patch and no_api fields and matching command-line wiring, and that still needs a look. Tests should pin down three things. With --patch, names are checked without any files present. With the no-API option, only the grammar is checked. A failing run's report names the API it was checked against.